Several test files each keep a private copy of the same helpers: one that lists a registry key's values, one that turns an error code into the system's message, and one that writes a file. The copies have started to drift apart. The uninstall-entry listing, for example, does not flag strings whose recorded size is wrong. The helpers should be shared, so every test reads the registry and messages the same way.

Right now the registry test has a KeyValues that sorts the value lines and marks a REG_SZ whose size isn't strlen+1 with " <size>". EntryValues elsewhere repeats the same enumeration without that mark, so a bad size in the uninstall entry goes unnoticed there. The install-run tests have their own Reason for FormatMessageA text with the trailing CR, LF and spaces trimmed. The link tests have their own WriteText, which checks the handle but never checks the byte count written. I'll move all three into the shared test support header and source as KeyValues, SystemText and WriteFileBytes.

WriteFileBytes gets an ASSERT_EQ on the written count. That means the support source now needs gtest, plus algorithm and cstring for the sort and strlen. EntryValues shrinks to a single KeyValues call on the Uninstall\Ostrevan4.1C key, so that comparison now also catches mis-sized strings. Any expected text in those tests should still be checked against the " <size>" mark. The comments should note that line order is by name, because Wine and Windows enumerate values differently.